Trace files give no sign of who wrote them. Several processes may append to the same file, and a rotation or another process moving the file starts a fresh one, yet nothing in it names the program, the process, the library version or the trace settings in effect. The first line each process writes into each file should be a header that says who writes, carrying the same per-line prefix as the records. A process reopening a file it already headed should not repeat the header.

Today the writer's write takes one finished record. It cuts the record to the size limit: for text, to the whole limit, and for gzip, small enough that it would fit even stored uncompressed. It takes its turn under the file lock, which may rotate or follow a file another process moved, and then appends. The writer keeps no memory of which file it last wrote into, so it cannot tell when a header is due. I will give the target a header text and have write take the prefix separately from the record, so the header line can carry the same prefix. I will record the device and inode of the file the header last went into. Whenever a file is opened, in openFile or in rotate, an fstat decides whether a header is due. A path check would not do, since the path stays the same across rotations while the inode changes. If fstat fails, the header counts as due.

The awkward part is ordering. takeTurn can itself switch to a new file, so I compose the line, size it for the turn, and compose it again if the due flag changed while the turn ran. Only then do I cut the line to the limit. The device and inode are updated only after a successful write, so a failed write leaves the header still due.

A marker record, such as a "change taken up" line, says the same thing as a header, so it is dropped when a header is due. Callers need updating for the new signature. The tests' line reader must strip the ids and the "=== " lines. A new test should check the header, the per-thread ids, and the process id in shared files.